The Change Password dialog and the New User wizard each build their own pair of masked password boxes: "New Password" and "Confirm" text boxes, the trimming, and the mismatch check with its message. The Change Password dialog also wires up its own OK/Cancel button box. This duplication means the two screens can drift apart in labels, masking or the mismatch warning. The password-entry behaviour should live in one shared place, and the dialog should use the common OK/Cancel arrangement. What the user sees and how the dialog behaves should stay as it is today.

Today frmChangePassword::buildControls builds txtPassword and txtConfirm by hand. It sets both to QLineEdit::Password echo, lays them out through a FormRows with the label object names Label1_2 and Label1_3, and then makes its own cmdOK (default) and cmdCancel inside a QDialogButtonBox wired to accept and reject. In accept, it trims both boxes in place and compares them. On a mismatch it informs with the message "Your password does not match your confirming password" and an exclamation icon, and it stays open. The New User wizard carries an almost identical block for its password panel, so the same logic exists twice.

I want to pull the pair of boxes into a small PasswordEntry widget. It takes the two label object names and the two label texts, exposes password() and confirm() as the line edits, and has confirmed(MessageService&) to run the match check and show the refusal. For the buttons I'll use the shared OkCancelButtons(*this) helper from the shell window helpers rather than keep a local button box. The wizard will keep its own Back/Next/Finish flow.

I could instead make one shared function that checks two arbitrary QLineEdits. But then each caller would still lay out, mask and name the boxes, and that is where drift would creep in. A widget that owns the layout and the check keeps both together. The header loses the four pointer members and the QLineEdit/QPushButton forward declarations, and gains a PasswordEntry forward declaration and a single passwords member.

The trimming stays in accept, done to both boxes before the check, so the password is compared and used as typed less surrounding whitespace. It isn't clear whether the wizard trims in the same way. I'll leave the trimming in the caller rather than fold it into confirmed() until I've checked the wizard's Validation. After confirmed() passes I read the password from passwords->password(). The empty-password question and the rest of accept still run on it. Whatever PasswordEntry's mismatch text is, it should match the old wording exactly, so neither screen changes for the user. The object names also need checking: the labels keep Label1_2 and Label1_3, and whether PasswordEntry keeps txtPassword and txtConfirm on the boxes needs a look, since tests or saved settings may find widgets by name.

A test should check several things. Mismatched entries keep the dialog open and raise the exclamation message. Entries that differ only by surrounding spaces are accepted, and the boxes show the trimmed text afterwards. Both boxes are masked. OK is the default button, and Cancel rejects without touching the password. The New User wizard should also still refuse to leave its password panel on a mismatch.